Progress for very large image transfers breaks: once the total gets past roughly 4.2 GB, the bar's range wraps into a small value. At 0xFFFFFFFF bytes it shows 0..1024, so the bar no longer tracks the transfer. Large totals should keep the widest range the bar supports.

Today OnImageProgress divides total by ProgressDivisor(total) and casts the result straight to uint16_t for SetProgressRange. Past a certain size, from 4,227,793,920 bytes on, no divisor that ProgressDivisor picks brings total / divisor under 16 bits, so the cast keeps only the low bits. For 0xFFFFFFFF the divisor is 0xFFFFFFFF / (65 * 1024), the quotient lands just above 0xFFFF, and the range wraps to 0..1024. I could rework ProgressDivisor so the quotient always fits. But its current values are probably relied on elsewhere, and the test keeps pinning its result at 0xFFFFFFFF. So I leave the divisor alone and clamp the quotient at 0xFFFF with std::min before the cast, which needs <algorithm>.

The position call stays as it is, sent / divisor as an int. The test should cover a few things at 0xFFFFFFFF. ProgressDivisor must still return its current value there, and the recorded range must be 0..0xFFFF. The position must be sent divided by that divisor. At 4,227,793,919 bytes, just below the threshold, the range must still equal the plain quotient, so the clamp does not touch totals that already fit.